The sensor tool's tables are hard to use at a terminal. Process rankings print every row and scroll away. Temperatures show bare SMC keys in document order, with nothing to say what each key is or which readings are hot. CPU residency prints raw counters under P1…Pn columns that mean little. The energy column is labelled "power" with no hint of what the number is, and "°C" is printed even where the terminal is not UTF-8. I want readable, trimmed output on a terminal, with the full data still available when asked for.

Right now each renderer takes only its decoded document. renderSnapshot builds a two-column temperature table of key and value in the agent's order, with a hard-coded "°C" header. renderCpu and renderProcesses add every process the agent sent. The residency table has one column per state, P1 up to the largest state count of any cluster, and each value is printed to three decimals as it arrives. renderStorage appends " °C" to the temperature. None of this knows anything about where the output goes: whether it is a terminal, whether the terminal handles UTF-8, whether it can show colour, or what the user asked for with the row count.

I'll gather all of that into one view-options value: an optional row limit, a utf8 flag, the hot-row on/off sequences, and a map of state names per cluster kind. renderDocument takes it and passes it to the snapshot, CPU, process and storage renderers, and the caller fills it in. I prefer one value passed through over separate parameters or globals, because renderDocument dispatches to every renderer, and a default-constructed view still gives plain, unlimited output. section() takes the view too, so it can give the table its mark sequences, and it takes an optional trailing line that is added only when the table has rows. An empty ranking keeps its "(none…)" explanation and never gets a "more" note.

For the row limit I use a helper that returns the smaller of the total and rows.value_or(total). With no limit, or with --all mapped to the maximum size_t, every row is shown. A companion helper writes "… and K more (-n N or --all shows them)", using "..." when the terminal is not UTF-8, and returns nothing when all rows fit. The storage, ranked and CPU process lists all go through these helpers.

Temperatures get a name and a group from the SMC key catalogue. I stable_sort by group so that document order holds within each group, and keys the catalogue does not describe fall into the "other" group. That puts them last only if "other" sorts after the real groups, which I need to check in the enum. A row is marked when its value is at or above hotCelsius. TextTable gains a per-row mark and a render(markOn, markOff) that wraps marked rows, so with empty sequences the output is unchanged.

Residency becomes one row per state under its cluster, with each state's share of that cluster's total active time as a percentage. Turning the table on its side avoids the ragged columns that appear when clusters have different state counts. A zero total gives 0 rather than a division by zero. Local state names are used only when their count matches the cluster's value count exactly, and otherwise the states fall back to P1, P2 and so on, so a mismatched name list cannot mislabel states. The headings also change to explain things: residency is described as shares of each cluster's active time, and the energy column becomes "energy impact" with a note that it is a CPU-share score where higher drains more.

Tests should pin down several things. Truncation should print the exact "and K more" line, and no line when the limit is at or above the count. An empty ranking should still show its "(none…)" text. The ASCII fallbacks should produce "C" and "...". Temperatures should be grouped, with uncatalogued keys after catalogued ones and document order kept inside a group. Shares should be computed correctly, a zero-total cluster should show 0.0, and a name list of the wrong length should fall back to P numbers. Mark sequences should wrap only rows at or above the threshold, and only when they are supplied.